The system-font tests leave two gaps. The sample text stops at byte 0xE9/0x80, so nothing checks that the highest single byte, 0xFF, comes through as U+00FF. That byte is the one most easily mangled when `char` is signed. The clip test also only moves text above the image. Nothing checks that a clip rectangle reaching past the left edge is held to the image, or that text drawn partly off the left loses only its off-image columns. I want both cases covered so regressions in character conversion or clipping at negative coordinates are caught.

The test file shares `kText` with `kChars` as the narrow sample and its expected code points. Today they end at `\xE9\x80` and `U"\u00E9\u20AC"`. The 0x80 byte already maps to the euro sign, so the table is Windows-1252-like. Appending `\xFF` and `\u00FF` adds the top byte of the range. If a conversion widens a signed `char` without going through `unsigned char`, 0xFF becomes -1. A check against EOF or a negative index would then go wrong. Tests that already compare `kText` against `kChars` should pick up the new character with no further edits. I still need to check that each test using these constants compares their whole length rather than a fixed count.

The clip test in `OnADisplayImageTextIsOnePixelLowerAndUncolorized` uses a `drawn` lambda that always draws "Hi" at x = 2, with y optional. The current "high" case draws on a display image at y = 8 with a clip of (-10, -10, 100, 100). It expects the plain rendering shifted up nine rows: ten for the lower y, less one because display images put text one pixel lower. That covers the top edge only. The left edge is never exercised, so a bug there would go unnoticed. Examples would be a negative source offset or a clip origin not held to zero.

I will give the lambda an `x` parameter defaulting to 2, placed before `y`. Every other call passes neither, so they keep drawing at (2, 18). The one call that passed y positionally becomes the corner call, so no existing call shifts its meaning. I need to confirm no other call in the file passes a fifth argument. Drawing at x = -1, y = 8 moves the text three columns left and nine rows up against `plain`. The expected image therefore starts all black. Pixel (x, y) is filled from `plain` at (x + 3, y + 9) wherever that source lies inside the 60 × 30 image. This replaces the old slice-and-resize, which can only express a vertical shift.

The equality alone could pass vacuously if the glyphs sat far enough from the edges that nothing was cut. So I also assert that some pixel in the top row is not black and that some pixel in column 0 is not black. Both edges then actually cross ink. Tahoma "Hi" at 12 points should start near the left of its cell and reach the ascent, so these should hold at this offset. If they do not, the offset needs adjusting rather than the assertion dropping. The "not lit" test is against opaque black, 0xFF000000, matching the background the lambda fills.

`std::any_of` needs `<algorithm>`, which I should check is included rather than rely on a transitive include. The loop indices convert to `size_t` explicitly, as elsewhere in the file, to keep sign-conversion warnings quiet.